The main window's frames cost more processor time than they should on a software renderer, because Qt Quick draws the 2D content with depth testing. Frames should be cheaper with the same pictures, and the benchmark's window should draw the way the application's does, so its measurements stay meaningful.

The benchmark's ShownWindow paces its view with FramePacer::pace, as the application does. From here on, the application's load also makes its window draw its 2D content without the depth buffer, in paint order, through a new RenderSetup::drawFlat. If the benchmark window skips that call, WindowFrame's cpu_ms_per_frame would measure a frame the user never gets. On a software renderer the depth test and the front-to-back pass's writes cost on every pixel. So I make the same call right after pace and before view.show(), because the graphics configuration has to be set before the window's first frame. The 3D views keep their depth, since they draw into textures of their own.

I also correct the header comment. The turn produces one frame per step, 64 ms apart, not 20 a second. A test in the visual scene suite checks that the model moves 1.44 degrees per step and that one frame is drawn per step, within one.